When I switch between tabs of a long meeting in the history detail sheet, or when the sheet rebuilds, I am not put back where I was reading. The tab lands at the top or part of the way down. For long tabs, the saved scroll position is lost because the content is still being laid out when the position is applied. The sheet should return me to my place in each tab once the content can reach it. If I scroll myself in the meantime, it should stop trying. The Copy transcript button's enabled state should also be decided cheaply, without building the whole transcript text.

Today showTabContent reads the saved position for the tab from m_scrollPositions. It then posts a single zero-delay timer that sets the vertical scroll bar to that value. This works when the tab's layout is complete by the next turn of the event loop. A long tab, though, is laid out over several turns, in steps. When the timer fires, the scroll bar's maximum is still smaller than the saved position, so setValue clamps it and the place is lost. A second problem follows from that clamp. If refresh runs again before the layout settles, it stores the clamped scroll bar value as the tab's position, which overwrites the real one.

Adding more timer shots or a longer delay would only guess at how long layout takes. I want to follow the scroll bar itself instead. The new restoreScrollPosition sets the value right away and returns if it sticks. If it doesn't stick, it remembers the target in m_restoringPosition and connects to rangeChanged. Each time the range grows, it sets the value again, and once the maximum reaches the target it stops. It also connects to actionTriggered so that any move by the reader, through the wheel, keys or the bar, ends the restore. A new restore always stops the previous one first, so the connections never pile up. stopRestoringScrollPosition disconnects both connections and resets the target to -1. In refresh, while a restore is pending, I save m_restoringPosition rather than the clamped bar value. The QTimer include is no longer needed.

There are a few edge cases. If the content turns out shorter than the saved position, the range never reaches the target. The restore then stays pending until the reader acts or another tab is shown, which is harmless. If the meeting changes, refresh clears m_scrollPositions, and the next showTabContent restarts the restore with the new tab's position, defaulting to 0. The lambda captures this and bar. The connection is owned by this, and the scroll area lives as long as the sheet, though that lifetime probably deserves a check.

Separately, the Copy transcript button and canSummarize now use Rules::hasCopyableTranscript, so they no longer assemble the full text just to ask whether any exists. A data-driven test pins that answer to copyableTranscriptText().has_value() across blank text, blank blocks, and blank blocks winning over plain text. The screen test's settle helper now runs a few event-loop turns so that long block lists finish measuring. A useful further test would scroll a long tab, switch tabs and come back, then check that the position is restored after settling, and that a user scroll during layout cancels the restore.